Pressing Escape should close the tools menu and the entity list, just as their close boxes do. This should hold wherever the focus is inside them: on the window itself, on a button, in the list grid, on the year box or on a filter option. After such a close, the command that opened the window should carry on as it does after a close box. For the entity list, that means no one is picked and the main window's contributor label stays empty. Keyboard users need this to leave these windows without reaching for the mouse.

The tools menu (FFerramentas) opens from the main window's picture Image9, and the entity list (FEntidades) opens from Image6a. A close box already ends them cleanly, and the code that opened them goes on afterwards. Escape has to take that same path, so the outcome of a close stays single. The entity list must come back with no one picked, which shows as an empty LContribuinte on the main window.

Focus is the tricky part. A grid, a combo box or a radio button can swallow Escape before the window sees it. A combo box, for example, may use it to close its popup. So the window has to react to Escape while a child holds the focus, not only when the key lands on the window. I also need to check that the grid's own handling of Escape, if it has any, doesn't stop it. Routing Escape to the same close the close box uses is better than hiding the window directly, because hiding it would skip whatever bookkeeping follows a close.

The test drives each case through the real opener. I click the picture and use whenShown to step in once the form is up. If a focus control is named, I focus it and let events run, then send Escape to it; if not, I send it to the window. I record whether the form has stopped being visible, and close it by hand if it hasn't, so the loop doesn't hang. After the click returns I assert that the handler ran, that the form closed, and that its window is hidden. For the entity list I also check that LContribuinte is empty. The cases are the tools menu, with no focus and on Button3, and the entity list on Grid1, CBAno and RBSA. The entity list has to be attached to the views first.